The XML writer and the HTML case pages each carry their own hand-written routine for showing a block of several lines of text, escaping each line and ending it with a line feed. The two copies are the same today, but nothing keeps them that way, and neither is tested on its own. I want one shared behaviour for escaping multi-line text, next to the existing single-string escaping, with its edge cases pinned by a direct test. I also want the explain tests to stop repeating the same boilerplate every time they capture a text or JSON report.

Right now the XML writer's `xmlLines` and the HTML page writer's `htmlLines` hold the same loop. It walks the text from `start`, finds the next '\n', escapes the slice before it with `escaped(..., Escape::Xml)`, appends "\n" and moves past the line feed. The loop ends when `start` reaches the end of the text. So an empty string gives an empty result, a trailing line feed does not add an empty last line, a final line without a line feed gets one, and empty lines in the middle stay empty lines. Both copies get this right, but a fix to one could easily miss the other.

I will declare `escapedLines(std::string_view text, Escape style)` in the header that already has `escaped`. It takes the escape style as a parameter instead of fixing it to Xml, so it follows the same pattern as `escaped` and any later block format can reuse it. The header comment states the contract and gives one example. In the XML writer I keep `xmlLines` as a one-line wrapper, since its callers there already use that name. In the HTML writer, `htmlLines` has a single call site, the stop text in `writeCasePage`, so I delete the helper and call `escapedLines` there directly. The definition goes with the other text helpers, and its body is the same loop as before, so the output does not change.

The test has to pin the edges that the loop's end condition decides. "a<b\nc" becomes "a&lt;b\nc\n", which shows that each line is escaped and that a last line without a line feed gets one. "x\ty\n" becomes "x\\x09y\n": the tab is escaped inside the line and the trailing line feed does not produce an extra empty line. The empty string stays empty. "\n\n'" becomes "\n\n&#39;\n", so leading empty lines survive and the apostrophe is escaped on the last line. The test file includes the text header directly so it can call `escapedLines`.

While I am in the test file, I want to remove the block that five tests repeat: open_memstream, write the text or JSON report, fclose, copy the buffer into a string, free it. One copy assigns into an outer string inside a scope, and one reuses `buffer` and `out` for a second report. I will add `reportOf(facts, json)` to return the captured report and `jsonOf(facts)` to parse the JSON one. Then `ReportWhatTheLoadSaw`, `NameTheMistake`, `ListedRowsShowTheirRecordsAsWritten`, `JsonIsValidForAnyBytes` and `JsonOfAStop` each shrink to a single line.

One catch: ASSERT_TRUE only works in a function that returns void, so the helper cannot use it. The helper therefore records the write result, closes the stream and frees the buffer either way, then uses EXPECT_TRUE on the result and returns the text. A failed write still fails the test, but the test keeps running. In the JSON cases the parse will probably throw on truncated output, and that also fails the test, so losing the early stop costs little.

Nothing else should change its output. The XML and HTML results are built by the same loop as before, and the report tests check the same strings and JSON fields as they did.